Saving the new-price file to an unsuitable place gives poor feedback today. If the target is a folder, the open database or a folder that cannot be written, the attempt goes ahead and fails with Qt's generic error text. That text often does not say what is actually wrong, and it does not match how the other exports (PDF, Excel, database creation) now report such problems. The price file should refuse a bad target before writing anything and report failures the same way those exports do.

Right now `TNewPriceFile::Pending` builds a `QSaveFile` on the path and opens it straight away. The open, the end-of-writing check and `commit()` all pass `file_->errorString()` into `cannotWrite`. Nothing checks the target first. A path that names a directory or the live database is only caught, if it is caught at all, by whatever `QSaveFile` happens to report. The PDF writer, the Excel export and the save dialog already run `outputFileProblem` on the path, and the PDF writer and the Excel export build their messages from `fileErrorText(errno)`. I want the price file to behave the same way, so the user sees one consistent explanation whichever export they use.

So the constructor calls `outputFileProblem(path)` before it touches the disk, and it throws `ENewPriceFile` with that text when the check returns anything. For the system-level failures I reset `errno` just before `open()` and before `commit()`, so the message describes the call that actually failed and not some leftover value. The failure after the XML writer finishes also switches to `fileErrorText(errno)`. `QSaveFile` stays, because it already gives whole-or-nothing output on commit, so nothing else about the write changes. The header and `<cerrno>` need including.

Tests should cover three targets: a path that is an existing directory, a file in a read-only folder, and the currently open database path. Each should throw `ENewPriceFile` with the check's message, and no file or partial file should be left at the target. A normal path should still produce a readable file once `commit()` runs.